When the host renders slowly, the fire solver clears its fields too early. It can only take a few fixed steps per frame, so the simulation falls behind the effect clock. The idle window, which is measured in effect time, then runs out before the smoke has had its simulated seconds to thin out, and the smoke vanishes abruptly. The idle window should follow how far the simulation has actually run since gas was last fed. "Speed" 0 must still fall idle eventually. The solver should also step the atlas the effect already owns and lays out, rather than keeping one of its own.

Today `advanceFrame` records `lastBurnTime_` whenever the frame has splats. It then asks `SolverClock::withinIdleWindow(effectTime, lastBurnTime_, speed)`, which compares elapsed effect time against 8 / max(speed, 0.1). On a slow host the clock hands out at most three steps a frame, so effect time runs ahead of simulated time. The window closes while the simulation has covered much less than 8 s, and the fields are wiped mid-plume. The fix is to measure the window in simulated time. I keep a `stepsSinceBurn_` counter, reset to zero on the frame that burned and increased by the steps taken after the loop. I pass both effect time since the burn and steps × `kStep` to `withinIdleWindow`. There the simulated span must stay below 8 × s / max(s, 0.1): 8 s normally, and 80 × speed below 0.1.

Speed at or below zero is the edge case. It presumably yields no steps, so simulated time would never grow and the solver would never go idle. In that case the check falls back to 80 s of effect time. Comparing against NaN with `!(s > 0.0)` routes to the same fallback.

In the same pass, the solver stops owning the atlas. It takes a `SimulationAtlas&` in its constructor, and the effect builds and releases the atlas. So `init`/`release` no longer create or release it, and `reset` calls the atlas's `reset`. Readiness moves to a `programsReady_` flag, which `step` and `programsReady()` both check. The old `layout` forwarder goes away, and layout is now the effect's job. Tests should pin down three things. First, with a huge frame delta and capped steps, the solver keeps running until about 480 steps have been taken since the burn. Second, a new splat frame restarts the count. Third, at speed 0 it goes idle only after 80 s of effect time and then clears once.